When a source file in a batch has disappeared since it was added, the job skips it silently: nothing is logged and it does not count as failed. The batch can then look complete when it is not. A vanished source should be named in the log and reported as a failed file, and the batch should carry on past it.

Today ProcessFile checks LocalPathExists before writing anything to the log. If the path is gone, it just restarts tmr_Process and returns. No "File #N" header appears, no error is logged, and FileFailed is never called. The test in fact asserts that "File #2" is absent. A corrupt file is handled differently: it goes through ConvertFile, where a failed FFDecoder->LoadFile logs "Loading file... Error! " followed by the decoder message and counts as a failure.

I want the vanished file to follow the same path. I'll move the existence check below the header and source lines, then pull the load step out of ConvertFile into LoadSource, so a missing file fails with the decoder's own message. I prefer this to writing a separate hand-made "missing" message, because both cases then log and count the same way. LoadSource restarts the timer itself, so the batch still continues. The test should check that FailedFiles() is 2 and that file #2's header, path and "Loading file... Error! " appear in the log.